A full processor backup runs behind a modal progress dialog and cannot be stopped once it starts. If the user picked the wrong folder or needs the desk back, they must wait for every mode to be read. The dialog should offer a Cancel button, and Escape should work too. Pressing it should stop the backup cleanly between mode transfers, never in the middle of one. It should leave only whole mode files and no manifest, so the folder never looks like a complete backup. It should put the processor back in the mode it was in and tell the user once.

Today BackupProcessor walks the four slots and writes M1.mode through M4.mode. It writes manifest.json only at the end. The options it takes carry a program version and a progress callback, and nothing that could ask it to stop. The link-lost test already shows the intended failure shape: no manifest, and only whole files on disk. A user-requested stop should end the same way. It should also be told apart from a failure, so the UI can show a calm notice instead of an error. So BulkResult gains a cancelled flag alongside the existing backInFirstSlot and firstSlot.

I pass a pointer to an atomic flag in BackupOptions, not a callback. The GUI worker thread and the dialog's button then share one plain variable, and polling it between transfers costs nothing. The check belongs after a slot's file is fully written and before the next slot is recalled. A press during "reading M3" therefore still finishes M3, and M4 is never touched. After stopping, the processor must be recalled back to the first slot. Its unstored edit must survive, which is what the existing restore-to-first-slot path already does on failure. Existing brace-initialised options now need a third field, so the factory-recall test passes nullptr explicitly.

The core test sets the flag from the progress callback on the "reading M3" label. It checks that ok is false, cancelled is true, backInFirstSlot is true and no manifest exists. It checks that the directory holds exactly M1, M2 and M3, with M3 at the full 3578 bytes. It also checks that the simulator is back in slot 2 with SlotSetting(9) still live. On the GUI side, SyncDialog needs OfferCancel, and RunBulk passes the flag through. Report shows a single information box when the backup is cancelled. Failure text also drops the core's "backup failed: " prefix so the message does not repeat it.